When a friend list file is read, every non-ASCII line helps decide whether the file is GB18030 or UTF-8. That includes entries the program rewrites itself on save, such as the friend count. A junk count can tip UTF-8 nicknames into GB18030 mojibake, and they only read right again after a save. Lines the program owns should not sway how the other lines read.

Today FileEncoding::read hands every non-UTF-16 line body to LineEncoding::weigh. It then counts each Gb18030 or Utf8 verdict toward gbLines or utf8Lines. So a line like a count with stray high bytes (1\xB0\xA1) feeds its costs and GB18030 codes into the file-wide judgement. That judgement can push a UTF-8 nickname such as Ян to read as GB18030. After a save rewrites the count, the same file reads differently, which is inconsistent. I want read to take an optional predicate on a line's bytes without its line end. A line for which it holds still gets its own verdict, but adds nothing to m_codes, the file costs or the line tallies. Verdicts stay one per line and in order.

IniDocument::parse can build that predicate from the keys it owns, comparing the ASCII key before '=' case-insensitively. That works because keys read alike in any 8-bit encoding. An empty key list passes no predicate, so nothing changes for other callers. While I'm here, ASCII verdicts should not count as Utf8 lines. The test should load a file with a junk count and confirm the nicknames read the same before and after the save.